Several source files each define their own small wrapper class to close Windows handles, such as a find-handle wrapper, file wrappers and a kernel-handle wrapper. They differ slightly in what they treat as invalid and in what they offer. This folder-walking code should use one shared handle owner, so that handle ownership and validity checks behave the same everywhere and are maintained in one place.

Today this file holds a private FindHandle class in its anonymous namespace. It stores the HANDLE returned by FindFirstFileW and calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. listInto checks the handle by comparing get() against INVALID_HANDLE_VALUE. Copying is deleted, which is correct, but the same pattern is repeated with small differences in other files: all three call CloseHandle, one has a close() that reports failure, and one also treats nullptr as invalid. I am moving all of these into a shared owned-handle header. I drop the local class, include that header, and write the check as !listing.valid(). Keeping a local copy would leave the duplication in place.

The main risk is the closing function. A search handle must go through FindClose and must never reach CloseHandle, so the shared FindHandle has to keep that behaviour. I still need to check that its valid() returns false for INVALID_HANDLE_VALUE, because that is what FindFirstFileW returns on failure. If valid() also rejects nullptr, that does no harm. The GetLastError check that follows must still see the error from FindFirstFileW. That probably holds, because the check only compares values and calls no Win32 function in between. A test should confirm three things: a root with no entries reports complete, an unreadable folder reports incomplete, and a normal walk still lists its children.